The track picture's source file does too much. It holds the per-vessel line preparation (clipping, pixel mapping, cancel checks) and the fast path that turns many thin track lines into pixels, alongside the painting of points, rings and trails. That makes it long and hard to follow. It also ties the rasteriser to the picture's private helpers, so it cannot be tested or reused without drawing a whole picture. The rasterising step should live with the line raster it drives and be callable on its own. Output and cancellation behaviour must not change, and the last vessel must still be drawn on top.

Today the picture's source keeps in an anonymous namespace the `VesselLines` struct (colour, pen, visible segments, length), a `PixelMapping` that swaps the viewport's division for a multiplication, the clipping helpers, `cancelled`, `kCancelEvery` and `kTrackPenPx`. The code that feeds those lines into `LineRaster` probably sits there too, because the file includes `<thread>` and `<functional>`. `LineRaster` itself already lives in the raster source, so the two halves of one job are split across files. I want the line types and shared helpers in a header of their own. The banded rasteriser then moves into the raster source as `track::rasterise`, which takes a painter, the vessels' lines and an optional cancel flag. The picture file then includes that header and drops what it no longer needs.

Moving the function is cleaner than exposing the anonymous-namespace pieces through the picture's header. `rasterise` works from the painter's device: its width, height and `devicePixelRatioF`. It splits the height into horizontal bands aligned to `LineRaster::kBlock`. There are never more bands than blocks, except the one band when there are no blocks, and never more than the hardware concurrency clamped to between 1 and 4. Each band gets its own `LineRaster` over its rows, run through `inParallel`. Band tops are `min(height, blocks * b / bands * kBlock)`, so they land on block edges and the last one stops at the device height. A zero height gives one empty band. Within a band, vessels run from last to first with owner `v + 1`, so later vessels win. A band stops early once `raster.full()`. Segments are scaled by the ratio into device pixels. Colours are premultiplied once, up front.

Cancellation needs care. Each band checks the flag every `kCancelEvery` segments and returns without producing an image. After the parallel run, a set flag makes the whole call return false and draw nothing, so no partial band reaches the painter. Otherwise each band image gets the device pixel ratio. It is drawn at its top divided by the ratio, so bands meet in logical coordinates. `cancelled`, `kCancelEvery` and `inParallel` have to be reachable from the new header for this to compile. I still need to check where `inParallel` ends up. The QPainter, atomic, thread and vector includes come along with the function.

The existing test that many segments are drawn with the last vessel on top should keep passing unchanged. That test is the main guard that moving the function does not alter its output. Its line wrapping, and that of `openIn`'s call in `draw`, I'll reflow to the wider line limit. A direct test of `rasterise` on a small image would pin down three things. Band seams should leave no gap or doubled row, and a ratio of 2 should place pixels correctly. A cancel flag set in advance should give false and leave the image untouched.